Gallery pictures are scaled only by point sampling, so reduced photos and thumbnails look aliased and jagged. When a project asks for smooth scaling, reductions should be filtered properly (in linear light) and still come out at the same size. Enlargements and drawings keep working as they do now.

Right now ScalePicture computes the target with scaledSize. A metafile is re-rendered at that size. Every other picture goes through pointSampled on renderedBitmap, which is fine for enlarging but aliases badly when shrinking. I want an opt-in smooth path, so I'm giving ScalePicture a `smooth` parameter that defaults to false in the header. That way existing callers keep point sampling. The metafile branch stays first because a drawing is already rendered exactly. After it, when `smooth` is set and isReduction says no side grows and at least one shrinks, I call smoothReduced on the rendered bitmap. Mixed or enlarging cases still fall to pointSampled. The output size stays whatever scaledSize returned, so layout doesn't move.

Callers have to pass the project's smoothScale through: scaleTo, the thumbnail scaling, and LoadScaledPicture, whose JPEG path probably needs its own smooth decode. A test should check that a smooth reduction has exactly the point-sampled size, that an enlargement gives identical pixels either way, and that a metafile is unaffected.